The test files that drive the panel each keep their own copies of the panel's control IDs as hand-written numbers: capture to clipboard, capture, clear, copy, save and the right-position checkbox. Those numbers are duplicates of the IDs the program itself defines in its resource header. If a control ID changes there, the tests quietly keep posting and clicking stale numbers and fail in ways that are hard to trace. The tests should take their control IDs from the same definitions the program uses, so the two cannot drift apart.

This soak-style test declares constexpr ints near the top of its anonymous namespace: kCaptureToClipboard as 1001, kCapture 1002, kClear 1003, kCopy 1004, kSave 1005 and kRightPos 1006. It uses them everywhere it drives the panel. SetUp looks up the right-position control with GetDlgItem on kRightPos. CaptureNow, CopyNow and ClearNow send commands through those IDs. The save step clicks kSave, and the grab path posts WM_COMMAND with kCaptureToClipboard. The capture tests carry their own copies of four of the same constants, so one value is written down in several places, and none of them is tied to the program's resource definitions.

The fix is to include res/resource.h and use IDC_CAPTURE_TO_CLIPBOARD, IDC_CAPTURE, IDC_CLEAR, IDC_COPY, IDC_SAVE and IDC_RIGHT_POS directly. The local copies then go away. I could instead gather the constants into a shared test header under tests/support. That would still be a second source of truth, so I prefer the header the program is built from. I'd probably still confirm that it carries no resource-compiler-only content that trips up C++ compilation. The IDs are plain integers, so GetDlgItem, ClickPanelButton, Command and PostMessageW all take them exactly as before.

Not every local constant belongs to the panel. kFileNameEdit 1152 and kTypeList 1136 are IDs inside the common Save dialog, not the program's resources, and kAboutCommand 0x0010 is a system-menu command. These stay local. In the bad-input tests, the odd-command table keeps its raw entries such as 1007, 0xFFFF and 0xE146 on purpose, because they are meant to be IDs the panel does not own. Only the entries naming real buttons switch over.

The other places that change together are the capture tests, which drop their four constants and use IDC_CAPTURE, IDC_CLEAR and IDC_COPY in ClickPanelButton and MessageFrom. Then there are the bad-input grab-timing and odd-command files. These currently refer to kCopy, kSave, kRightPos and kCaptureToClipboard without defining them locally, so those names probably come from a shared bad-input header that I still need to check. If nothing else uses those definitions after this, they can be removed. One line in the grab-timing file grows too long with the longer name and gets wrapped.

No new test is needed, since behaviour should not change. The check is that the existing suites still build and pass. Capture should still leave the frame non-layered, Clear should restore layering, Copy should bump the clipboard sequence, and the posted grab should still reach the clipboard. If any of those break, the resource IDs differ from the numbers the tests had been hard-coding, and that is exactly the drift this removes.